The per-sample loop in oscillateLanes is hard to read. Inside it, the wave-table read (phase to index and fraction, pair loads of neighbouring table values, sorting them into two vectors, then linear interpolation) sits inline in a three-way if/else. That branch chain also holds an empty constexpr arm and the noise case. The result is that the pulse and level logic that follows is buried. I want the loop tidied so the wave selection reads as one short statement. The output must stay bit-identical for both four- and eight-lane vectors, for noise and table waves alike.

Right now oscillateLanes works through the chunk one vector at a time. For the wave it starts wave at zero. Then it takes one of three paths: an empty arm under `if constexpr (! waves)`, a load from chunk.noise when noise is set, or roughly forty lines of table reading. That table code scales the phase from phaseOf<2, Vector> by 2048, converts it to the Ints type to get an index, and keeps the remainder as the fraction. It adds the per-lane offsets to the index. It loads each lane's two neighbouring table values as one Float2. It shuffles groups of four lanes into t0 and t1, joins two halves when there are eight lanes, and interpolates. None of this is hard, but at that size it pushes everything after it in the loop, the pulse with its band-limited steps and the level mixing, a long way from the top.

I plan to move the table read into a separate template function placed before OscillatorLevels. It takes the OscillatorSamples, the sample index i and the tables pointer, and returns the interpolated Vector. It is marked `[[gnu::always_inline]] inline` and noexcept, like oscillateLanes. The call should cost nothing and the inner loop should compile to the same code as before. The body moves over unchanged: the same Float2 loads, the same shuffle indices, the same `lanes == 8` join and the same `t0 + fraction * (t1 - t0)`. Lane order and rounding therefore do not change. The function defines Ints and lanes itself from Lanes<Vector>. That leaves oscillateLanes with no use for its Ints alias, so I remove it there, while lanes stays because the loop still steps by it.

In the caller, the three arms become one `if constexpr (waves)` guarding a conditional expression. It picks either the noise load or the table read. When waves is false, wave keeps its zero start, as the empty arm gave before. Noise is a runtime flag, and the ternary evaluates only the chosen side. So the table lookup, with its offsets and indexed loads, still does not run for noise voices. That matters because for a noise voice in.phases and in.offsets may hold nothing useful for the table.

I also thought about a small lambda inside the loop, or a helper that returned both t0 and t1. A lambda would still leave the body inline in oscillateLanes and gain little. Splitting out only the gather would leave the index and fraction maths behind. One named function that owns the whole "phase in, sample out" step is the cleanest cut. It also lets a reader see that the guard sample at 2048 is what makes the position plus one read legal at the top of the table.

Edge cases stay the same as before. An index that lands exactly on 2048 depends on how phaseOf<2> bounds the phase. The guard sample covers the upper neighbour, and the move changes neither. For eight lanes, t0s and t1s are two Float4 arrays, and the lanes / 4 loop count still comes from the Vector type. The function has to be visible before oscillateLanes, which is why it goes above OscillatorLevels. It also depends on Float2, Float4, loadVector and phaseOf already being declared above it. I still need to check that they are.

A test should render a chunk for a table-wave voice and a noise voice at both vector widths, and compare the buffers exactly with output taken before the change. It should include phases near the top of the table, so the guard-sample read is exercised, and a case with waves off to confirm the output is silent.